The clip editor's label misstates how long a clip plays. A 25-picture clip reads "25 picture, show 2 s" (Chinese "显示2秒"), but it actually plays 2.5 s. The label should give the true length, fraction included, in both English and Chinese, so users can trust it when judging clip timing.

The label's text is built from the clip's picture count, and the seconds part comes out as a whole number. A 25-picture clip plays 2.5 s, which implies 0.1 s per record, so the half second is being dropped. That is probably integer arithmetic on the frame count. It matters more now that a clip can keep its GIF's timing. Frames then fill several records through repeatCount, and the frame count alone no longer tells the length. I intend to derive the shown seconds from the clip's play length in milliseconds, probably playLengthMs, which counts repeated records. I will format it so that fractions appear and whole values don't gain a trailing ".0".

Both translations carry the number, so the English and the zh-CN strings have to take the fractional value the same way. The rowEditors test should pin the 25-picture case to "25 picture, show 2.5 s" and "25张图片  显示2.5秒" after switching language. Other tests or screenshots that expect whole-second text still need a look.